Reading a JSON-RPC reply currently parses the whole "result" into a json::Value tree before the caller converts it into its own type. For large replies, such as long lists of records, this means the full tree sits in memory alongside the final object, which costs memory and time for no benefit. We want the result to be checked for well-formedness where it stands and kept as text. Any malformed reply should still be refused with the same error at the same position as today. The caller then reads its own type from that text without the intermediate tree.

Today the reader has only one way to consume a value: `value()`, which builds a `Value` and keeps its elements and members on `element_stack_` and `member_stack_`. A string is read through `parse_string_into`, which appends every plain run to its output buffer. The RPC envelope's "result" field goes through that path, so a large reply is materialised as a tree just to be validated and then decoded a second time. What I need is a way to walk a value with exactly the same checks and fault positions but keep nothing. Then the envelope can record the byte span of the result and hand that on.

I'll add `skip_value()` beside `value()` and mirror it step for step: the same `peek_token`, the same `parse_ident` for null, true and false, the same `enter_array`/`next_element`/`leave_array` and `enter_object`/`next_key`/`colon`/`leave_object` calls, and `parse_number` for numbers. Keeping the order identical is the point, because the caller relies on "same fault, same place". I could instead call `value()` and throw the tree away, but that defeats the memory goal. A separate hand-written validator would risk drifting from the real error messages. The return value counts array elements, with 0 for everything else, so the envelope code can carry a size hint along with the text.

For strings I'll make `parse_string_into` a template on a `Keep` flag. With `Keep` false the plain runs are not appended, and escapes still go through `parse_escape` into a reusable `scratch_` member that I clear before each string. That still writes escape output, but only escapes, and the buffer's capacity is reused. `string()` instantiates it with `true`, so its behaviour stays as it was. Because a skipped document spends most of its time scanning string bytes, I'll also give `skip_plain_string_bytes` an SSE2 path under `__SSE2__`. It compares 16 bytes against quote and backslash, and uses a signed compare below 0x20 that catches control characters and, since they are negative as signed bytes, every byte from 0x80 up. That matches the existing word-at-a-time `stop_bytes` test, which the code then falls through to for the tail.

While here I'm moving UTF-8 decoding into a shared `utf8::decode` returning a well-formed flag and a length. The reader's local `utf8_sequence_length` and the debug printer's looser `decode_utf8` disagree about what a sequence is. The reader must keep its rules: an ill-formed sequence sets `well_formed` to false and advances by some length. I need to confirm that `decode` returns length 1 for an invalid lead, as the old `len == 0 ? 1 : len` did, so the error position doesn't move.

Elsewhere, the header gains the declarations, `scratch_`, and a `text()` accessor so callers can slice the source. The envelope switches "result" to a text type and the entry point becomes `find_rpc_result`. The codec layer gets a path that reads records in order from the text.

Tests should feed the same malformed inputs to both `value()` and `skip_value()` and require identical errors and positions. Those inputs should cover truncated strings, bad escapes, control characters, ill-formed UTF-8 followed by a later fault, excessive depth, and bad numbers. Strings of lengths around 16 and 8 should have stop bytes at each offset, including bytes of 0x80 and up, so the SIMD and scalar boundaries are exercised. Element counts should be checked for nested and empty arrays.